Music output clocks often run slightly fast or slow against the wall clock. Today the pacing only works in whole-number sample rates, so a slightly-off output clock cannot be modelled or reproduced in testing. Pacing should accept a fractional rate of frames per second, and the ALSA output has to keep building and reporting its delay correctly under that model.

The shared MusicPacing struct is moving from an int sampleRate to a double framesPerSecond. That lets the file output run at the sample rate times a factor taken from an environment variable, standing in for a sound card whose clock drifts. The ALSA output builds that struct in OpenAlsa and reads the rate in AlsaDelay, so both spots have to follow. In OpenAlsa the struct is brace-initialised from an int. I expect converting an int to a double inside braces to be rejected as a narrowing conversion, so I cast sampleRate to double explicitly. ALSA runs at the real rate, so the value stays the same.

AlsaDelay still returns 0.0 when snd_pcm_delay fails or the frame count is negative. Otherwise it divides the frames by framesPerSecond, which gives the same value as before. The paced path, used when the pcm type is NULL, uses the same field through MusicPaceWrite and MusicPacedDelay, and those are being updated alongside this. A test should check that the ALSA delay in seconds is unchanged at the nominal rate.